The file layer's error handling is nearly impossible to test. A real failure of open, read, write, fsync, truncate, rename or delete cannot be forced on demand, so the paths that raise file errors or return false are probably never run by the tests. That includes cleanup of temporary files and the error messages that callers see. Tests need a way to make one chosen kind of file operation fail with a chosen error code. The failure should then move through exactly the same reporting path as a real system-call failure, so recovery and cleanup code can be checked directly.

Today TFileStream goes straight to the system for every operation. The constructor calls ::open, FlushWrites and the large-write branch of Write call ::pwrite, Sync calls ::fsync, CopyFromFile calls ::copy_file_range, and SetSize calls ::ftruncate. Each failure is passed to RaiseFileError together with a verb ("Cannot open file", "Cannot write file", "Cannot read file") and errno. The helpers beside it behave the same way: CreateUnique, SyncFolder, RenameInto, DeleteFile and InstallFile. Nothing lets a test step into that chain, so a test can only reach these branches by arranging a real disk fault.

My plan is a small hook, platform::InjectedFault(TFileOperation), that returns zero normally and a chosen error code when a test has armed it. At each site I check the hook just before the system call. A nonzero result goes into the existing error call: RaiseFileError with the fault in place of errno, or the helper's own convention. For CreateUnique that means setting errno and returning -1. For RenameInto it means filling `error`. For SyncFolder, DeleteFile and InstallFile it means returning false. I don't wrap or mock the system calls themselves. Checking at the call site keeps the real descriptor state intact and reuses the real reporting code, so what a test sees matches a genuine failure. The operation groups stay coarse: Open, Read, Write, Flush, Rename, Delete. Truncation and copy_file_range count as Write, and every fsync counts as Flush.

Placement matters in a few spots. In Read I check only after the branch that serves bytes from the read-ahead buffer, so a fault fires only when the stream actually has to go to disk. In Write, small writes are just buffered, so the fault for them appears later in FlushWrites. Only the direct large-write path checks immediately. FlushWrites already clears fBufferDirty before writing. When a fault is injected there I also set fBufferLength to 0, so the rejected bytes are dropped and not kept around for a later flush. In Sync the check sits between FlushWrites and ::fsync, so buffered data reaches the file before the flush fault fires. In SetSize it comes after FlushWrites and DropReadBuffer. In CopyFromFile it goes inside the loop, so every chunk can fail. In DeleteFile it goes after the lstat check, so a missing file or a directory still returns false for its own reason.

The test fixture needs one change. TempDirTest's SetUp and root_ become public, probably so fault-injection helpers or parameterized cases outside the class can reach the per-test folder. savedTmp_ and the counter stay protected. I still need to check how the hook is armed and reset between tests, so that one test's fault cannot leak into the next.

Tests should pin down several things. First, each operation's fault surfaces through the same message and error code as a real failure. Second, an open fault leaves no handle and, for CreateUnique, no temporary file. Third, a write fault during flush discards the buffered bytes. Fourth, a rename or flush fault in the install path leaves no stray .tmp file in the temp folder. Finally, reads served from the buffer are unaffected by an armed Read fault.